The line maker's colour, choked and halftoned buffers, and its per-line numbers and starts, are sized to the whole band. Memory therefore grows with band height. A caller that sends a tall band, or a whole page as one band, gets buffers for every 16-bit line of it, even though only a few chunks are being worked on at any moment. I want that memory bounded by what the pipeline actually keeps in flight, independent of band height. The output stream must stay byte-for-byte the same for every thread count and every band size. The RGB and mask input buffers still hold the full band.

Right now XVMake_N_Band indexes colour, choked and halftoned by the line's absolute position in the band. Convert writes colour + first, Cut reads it and writes choked + first and halftoned + first * perLine, and the lanes and Emit follow the same pattern. numbers and starts are resized to lines * perLine, and Starts(o, g) is addressed by the absolute output line. On the page side, Reserve grows all three buffers to the band's line count. So the buffers are as tall as the band, yet the scheduler only ever has a handful of chunks between Convert and Emit.

My fix is to give each chunk a slot in a ring: chunk modulo the slot count, with each slot kChunkLines lines wide. A small Slot struct returned by SlotOf(chunk) can hold the five base pointers for a chunk: colour, choked, halftoned, numbers, and starts at six ints per output line. The starts layout stays what Starts computed, (o*3+g)*2, so each step just indexes from zero inside its slot. ConvertLines currently writes out[i] with i absolute. It has to write out[j] relative to the chunk instead, and ConvertPart in the other file passes out + first so its whole-buffer callers behave as before.

A slot can only be reused safely after its previous chunk has been emitted. The scheduler already counts emitted_ in chunks, so I gate new conversions on nextConvert_ - emitted_ < slots. Converting chunk c then implies chunk c - slots is already out. Cut, the lanes and Emit all run on chunks that were converted earlier, so they never get ahead of that gate. I considered having the page split tall bands into short sub-bands instead. That would drain and refill the pipeline at every cut, lose the overlap between steps, and put knowledge of the maker's chunking into the page code. The ring keeps the pipeline intact and the sizing rule inside the maker.

For sizing I want 16 chunks in flight. That is enough for every step to have one at a time, and still small. Callers need to know the required size, so I'll export XVMakeBandBufferLines(lines): the lesser of the band's chunk count and the ring, in lines, and 0 for no lines. XVMake_N_Band takes bufferLines and rejects anything below that. Its colour validation loops over bufferLines entries, because every slot gets used. slots becomes min(chunks, bufferLines / kChunkLines), and numbers and starts are sized from slots rather than from lines. Reserve converts n into ring lines for colour, choked and halftoned, still doubling halftoned for DBL, but keeps rgb and mask at n lines because those hold the input. ProcessBand passes h->capacity, and the header comments need rewording to match.

Edge cases. A band with zero lines has no chunks and no slots. SlotOf is never reached then, but I should make sure no task is scheduled, because the modulo would divide by zero. The last chunk may be short, and Count already covers that. Slot boundaries are multiples of kChunkLines, so a short chunk still fits inside its slot. Short bands get slots equal to their chunk count, so nothing wraps.

For tests, the existing thread-count comparison uses bands of 17 lines, which never fill the ring. I'll add jobs that print one band of 300 lines, taller than the 16 × 8 lines the ring holds, so slots wrap several times. They should cover white and colour, 600 dpi and choke 3. Each must give an identical stream at 1, 2, 3 and 8 threads. That checks both the wrap-around and the backpressure under real concurrency.